The protocol library class has grown into two jobs. It keeps the user's methods in memory and emits change signals, and it also carries all the persistence detail. That detail covers the settings object kept open for the library's life, the record of what the stored array holds, the file stamp, journaled saves for the Windows registry, and rollback on failure. This makes the class hard to read and the storage logic hard to test on its own. The storage handling should be separated out, with the same on-disk behaviour and the same public interface, including journaledSaves and setJournaledSaves.

The class's private section holds the whole persistence machinery. That includes the StoredElement struct, writeArray, load, loadPending, journalText, storeStamp, store, writeStore, writeElements, rollBackStore and storeFailed. It also holds the state those functions need: m_settings, which stays alive because reparsing megabytes per save costs more than the save; m_stored together with m_storedExact, which let a save write only the differing values; m_storeStamp; and m_journaledSaves. The in-memory records, the listing cache and the signals only meet all of this through persist.

I plan to move every one of those members into a LibraryStore class and keep just a std::unique_ptr<LibraryStore> m_store in the library, forward-declared in the header. A thinner split is possible, for example wrapping only QSettings, but it would leave the diff state and the journal logic tangled with the records. Keeping persist in the library as the one entry point keeps the signal and failure reporting where they are now. journaledSaves and setJournaledSaves can no longer be inline because they reach into an incomplete type, so they move to the source file and forward to m_store. A unique_ptr to a forward-declared type also means the destructor has to be defined out of line where LibraryStore is complete. That needs checking, and so does whether the header still needs its QSettings forward declaration.

Tests should pin down behaviour that must not change: a save followed by a reload gives the same records, and an unchanged library writes only what differs. They should also cover a journaled save cut short, which must complete at the next load. Finally, a failed save must roll back and be reported, and the platform default for journaled saves must still be on only for the registry.